In the detail panel, the modulation depth bars and the macro value bars can become unreadable on some palettes. Where a theme's fill colour is a dark tone close to the dark track behind it, the filled part blends into the track and the value cannot be read. This is most likely with the mod-ring accent or the faded colour of an unassigned macro. Every bar's fill should stand out from its track by a visible margin on any palette. It should also be possible to check from a test which bars the last paint drew and how full each one was.

Today each bar is drawn in two places. The caller in `DetailPanel::paint` fills the track with `palette.borderHair`, checks whether there is a value, and then calls `fillBar`. `fillBar` paints the given colour over a rounded strip: at least 3 px (or the track width if that is smaller), at most the full track. The fill colour goes in as it is. A positive depth gets `accentPrimary` and a negative one gets `accentModRing`. An assigned macro gets `accentPrimary` and an unassigned one gets `textDisabled.withAlpha (0.4f)`. Nothing compares these colours with the track. A dark palette can therefore pair a dark fill with a dark hairline track, and the bar then looks empty whatever its value.

The fix belongs where the fill meets the track, so I want one routine that owns both. It will paint the track, decide whether there is anything to fill, and pass the fill colour through `corvel::readableOn` against the track colour with a ratio of 3.0, which is why the file will include the theme JSON header. As I understand it, that helper moves the colour only as far as it must to reach the ratio. Palettes that already contrast keep their intended fills, and only the colliding ones shift. I could instead pick different tokens per palette or brighten every fill. Either would change themes that work now, and a fix in the themes would not stop a future palette from hitting the same clash.

I will take the track colour from `tokens().borderHair` inside the routine rather than from the caller's `palette`. I expect the two to resolve to the same token, but that still needs a check. The two call sites collapse into single calls. The empty-value guards move inside as a `proportion <= 0.0f` early return. Because depth is passed through `std::abs`, this matches the old `route.depth != 0.0f` and `macro.value > 0.0f` checks. The unassigned macro colour carries alpha 0.4, and I need to look at how `readableOn` treats a translucent colour before trusting the result there.

For tests, the panel will keep a record of the bars from its last paint: each track rectangle and its proportion. The header gains a small `Bar` struct, a `bars` member and a `getBars()` accessor. The vector is cleared at the top of `paint`, before the `entry == nullptr` return, so an empty panel reports no bars. Bars are recorded even when their proportion is zero, so the count always matches the routes and macros laid out.

A test should paint the panel under a palette whose fill and track tones are both dark. For each recorded bar with a non-zero proportion, it should sample the fill region and the bare track and assert a contrast of at least 3.0. It should also check that the number of recorded bars equals the route rows plus the macro cells, and that zero values appear with proportion zero. It should confirm that negative depths are recorded by magnitude. Finally, it should confirm that a palette which already contrasts leaves `accentPrimary` fills unchanged.